The "İşlemleri Kapat" command takes the raw result set of the open-request listing and reads column names such as "inc_key_no" itself. The office window's double-click handler does the same for "cari_kod" and "islem". Any change to the listing's columns then means hunting through every command that uses it. The office's commands should work with a request as a plain value: its key, customer code and operation. The column reading should live in one place.

Right now `acikTalepler` returns the `ResultSet` from `ap_SiparisBakiyeIslemleri`, and that set travels as-is. `IslemleriKapat` loops over the rows and pulls `inc_key_no` by name to call `kapat`. The window's `SatirCiftTiklandi` reads `cari_kod` and `islem` out of a `Row` before choosing what to open. Each of these places knows the listing's column names. That coupling is the problem.

I want a small struct `BakiyeTalebi` holding `incKeyNo`, `cariKodu` and `islem`. I'll add `talepOku` to build one from a row and `talepleriOku` to turn the whole list into a `QVector`. `IslemleriKapat` will then take that vector and iterate it directly. I'm converting at the call site instead of having `acikTalepler` return the vector because the window's model still needs the raw result set for its grid. The listing test also inspects rows of the raw set. So the raw set stays, and the commands get the typed form.

The empty case must behave as before. `isEmpty` on the vector keeps the early false return before any confirmation is asked. The window's button handler will wrap `model_->Sonuc()` with `talepleriOku`. The double-click handler will read the struct fields instead of the row. The existing test that closes all requests only needs to pass `talepleriOku(liste)`. It should still confirm that the completion message appears and that `acikTalepler` comes back empty afterwards. A check that `talepOku` carries the key, customer code and operation over intact would be worth adding.